The polkit-backed local authentication code releases every GLib object by hand: bus replies, the system bus connection, the cancellable, the authority, the subject, the details, the check result and the error. Each early return in `find_method`, `authority_installed` and `run_check` has to repeat the right unrefs, and the thread that runs the check has its own release paths for the cancellable. This is easy to get wrong and hard to review. The release should be tied to scope instead, so every return path cleans up with no extra code. Behaviour and replies must stay exactly as they are.

Today `call_bus` returns a bare `GVariant*`, and every caller has to remember to `g_variant_unref` it. `authority_installed` unrefs the `NameHasOwner` reply, then the `ListActivatableNames` reply, its child and the strv array, each by hand. `find_method` takes a raw `GDBusConnection*` from `connect_bus_or_failure` and unrefs it separately in three places: the failure branch, the "not installed" branch and after the `BackendName` call. `run_check` ends with four manual releases plus `g_clear_error`, and its early return has to call `g_clear_error` itself. None of this is wrong yet, but the next edit can easily break it.

The codebase has a `GLibRef<T>` wrapper with `adopt` and `retain`, and the neighbouring D-Bus helpers are moving to it in the same way. So I'll make `call_bus` return `Result<GLibRef<GVariant>>` and keep the connection as a `GLibRef<GDBusConnection>`. That means `connect_bus_or_failure` must now hand one back, and its other callers need a look. For the strv array I'll use `g_autofree`. `g_variant_get_strv` gives us the array, but the strings stay owned by the variant. That is easy to misread as a leak, so a short comment belongs there. With the wrappers in place, the early returns in `find_method` and `authority_installed` collapse to single lines.

For the asynchronous check, `CheckWait` holds the authority and the result as `GLibRef`s. It gets a destructor that clears the error, and it must not be copyable because it owns a `GError*`. The callbacks adopt what the `_finish` calls return. `reply_of` tests the wrapper's truthiness instead of comparing to null. `PolkitPrompt` holds its cancellable in a `GLibRef` too, so the hand-written destructor and copy deletions can go, provided the wrapper itself handles copying sensibly. That still needs a look.

One ordering detail matters. I believe `run_check` drives the calls through the thread-default context that `BoundedGioCall call` sets up. If `wait` is declared before `call`, the authority would be released only after `call` has been torn down. So I'll reset `wait.result` and `wait.authority` explicitly before returning, with a comment saying why. `subject` and `details` are declared after `call`, so scope already releases them first. The early return, taken when the authority couldn't be obtained, holds nothing that is tied to the context.

In `evaluate`, the detached thread used to get an extra ref on the cancellable and unref it at the end of the lambda, or in the `!started` branch if spawning failed. Instead, I'll capture a `shared_ptr` to a `GLibRef` retained from the prompt. Copies of the lambda then share a single ref. It drops when the last copy goes, whether the thread ran or was never started. The prompt can still be destroyed first, as before.

To pin this down, a test should check that every reply value is unchanged: None when no system bus or no polkit is present, and Password when the authority answers. It should also check Passed, Cancelled and Failed from a check, Cancelled when the prompt is invalidated mid-check, and Failed when the thread cannot be spawned. Running these under a leak checker, or with GObject instance counting, should show no objects outliving each path. The explicit resets can also be exercised by destroying the prompt while a check is still in flight.